Once a user name is locked out after repeated failed logins, variants of it with extra leading, trailing or repeated spaces (or tabs and newlines) are not treated as locked. The directory matches those variants as the same user, so attempts with them still reach it. Every such variant should share the name's lockout.

Today `userNameKey` builds the throttle key by truncating the name to `kUserNameKeyLength` and case-folding it. That covers the directory ignoring case, so "ALICE" already shares alice's lockout. But the directory also ignores leading, trailing and repeated spaces, and the key does not. " dora" or "dora\t" gets a fresh counter while the directory still resolves it to dora. Those attempts then get a real answer from the directory instead of the lockout response. I will apply `simplified()` before case-folding. It trims whitespace at both ends and collapses inner runs to a single space, which is how the directory matches names. `trimmed()` alone would miss repeated inner spaces. Changing the key function also keeps every caller of the key consistent.

The tests need to pin down a few things. In the throttle test, " alice  " from another address must be locked once alice is locked, while "bob" stays free. In the directory login test, five wrong passwords for dora are followed by the right password under "dora ", " dora", "dora\t" and "\ndora". Each of those must get `InvalidPasswordError`, not a success or a directory error. Tab and newline count because `simplified()` treats all whitespace alike.